When a plug-in asks the host for the transport, sample rate or block size, the host callback takes a lock and rewrites the shared time info on every transport request. Plug-ins make these calls from their audio thread, often from more than one thread at once. So one thread can read the time info while another thread is overwriting it, and the audio path blocks on a host lock. The host should answer these callbacks without locking, and the time info a plug-in reads should not change while the plug-in runs. This matters most when plug-ins are exercised hard, as demanding hosts and validators do.

Today `HostCallback` finds the caller's `HostSession` through a process-wide `SessionRegistry`, a `std::map` from `AEffect*` to session guarded by a `std::mutex`. `Plugin`'s constructor adds the instance and the destructor removes it. On `audioMasterGetTime`, `StoppedTransport` resets `session.timeInfo` to a fresh `VstTimeInfo`, fills in 120 bpm 4/4 and the flags, and returns its address. So each call takes the lock, and each transport request writes the very struct that an earlier caller may still be reading. A plug-in that asks for the time from its audio thread and from another thread at once has a plain data race on `timeInfo`, and the mutex does nothing about that because the write happens after the lookup. The audio thread also contends on a lock, which real-time code should not do.

The descriptor already has a field meant for the host: `AEffect::user`. If I store the session pointer there right after the entry call returns, the callback reads it straight off the `effect` it is handed, with no lock and no shared map. I prefer this to making the registry lock-free or replacing the map with an atomic structure. Those would still keep global state keyed by pointer, and they still would not fix the rewrite of `timeInfo`.

For the rewrite, I fill the time info only at moments when the plug-in cannot be processing. The first is in the constructor, before `effOpen`. The second is in `Start`, after the new `sampleRate` and `blockSize` are stored and before `effSetSampleRate` and `effMainsChanged`. `Start` is also where `timeInfo.sampleRate` has to pick up the new rate. The callback then just returns `&SessionOf(effect).timeInfo`, and the struct stays stable for as long as the plug-in runs. The transport is always stopped, so nothing needs to advance per call. I rename the helper to `StopTransport` and have it return nothing, because it now only fills.

During the entry call the descriptor is not yet known. The callback may receive a null `effect`, or one whose `user` is still null, and in those cases it must still answer sensibly. Instead of the registry's mutable fallback, I build a `const HostSession` once at static initialisation, already stopped, and return that. Nothing writes to it afterwards, so concurrent readers are fine. One wrinkle is that the pointer handed back for `audioMasterGetTime` refers to const storage. A well-behaved plug-in only reads it, but it is worth a look whether any plug-in we host writes through it. The destructor no longer needs to unregister anything. `session_` is a member, so it outlives `effClose`, and `user` stays valid for every callback the plug-in can make.

`HostSession`'s comment on `timeInfo` still says it is filled on each `audioMasterGetTime`. It needs to say instead that the time info is what that opcode points to and is set while the plug-in is stopped. The `<map>` and `<mutex>` includes go away. This change probably matters most for the new validation command, which runs plug-ins the way demanding hosts do, likely in sanitizer builds where a race like this would be reported.

Tests should pin down a few things. Repeated `audioMasterGetTime` calls for one instance should return the same pointer with unchanged contents. After `Start` with a new rate, both `audioMasterGetSampleRate` and `timeInfo.sampleRate` should report that rate. Block size should follow `Start` too. A callback with a null effect, or with an effect whose `user` is null, should report the defaults: 48000 Hz, 512 frames, 120 bpm in 4/4. A threaded test that calls the callback from several threads, run under a race detector, would catch any regression back to per-call writes.